When a simulation runs long enough to make more signal changes than the change record keeps, the record's ring buffer drops the oldest entries. The --vcd dump written at the end of the run then misses the start of the run and misses the toggles that fell out of the buffer. The chronogram also starts from the wrong baseline, and nothing tells the user about either problem. The command-line dump should stay whole from power-up however long the run is. The chronogram should say from when it holds, and the user should be told on stderr.

Today simulate() runs the scenario and only afterwards calls write_vcd(path, end_cycle). That function walks sim_record from sim_record_first() to sim_record_count. Once sim_record_count passes sim_record_capacity, the oldest entries, including the power-up values, are overwritten. The dump then loses its opening values and many toggles. sim_each_high_stretch starts every signal at 0 from cycle 0, which is wrong once entries are gone. The fix streams the dump during the run in the command-line tool: the file is begun after sim_record_start, and each change is written as the record is about to drop it. finish_vcd writes out what remains. I prefer this to raising the capacity, which only moves the limit.

The record itself must remember what it dropped: the value of each signal and the cycle of the last drop, exposed as sim_record_held_from and sim_record_held_value. The chronogram drawing uses these as its baseline. When held_from is above 0 and a chronogram is asked for, talvenc prints "the run outgrew the record of the last %lld changes: %s shows it from %.3fs on" to stderr. The window's save_run still writes its dump afterwards, so a dump written from a cut record begins with a comment giving the hold time, plus every signal's value there. The window's message box gets the same explanation. Time lines in the stream must never go backwards, because keep_in_time_order can reorder recent entries.

The test toggles RB0 on every scan for 400 s. The dump must start at #0 with one value line per declared $var, contain more than 2^19 rises of RB0, and have no $comment. Stderr must carry the message, and the SVG must say "not kept".